The repeat-sentence tests require the "&Repeat sentence" menu command to sit directly after the read-aloud command. That placement should no longer be enforced, so the menu can be arranged freely while the tests keep checking how repeating a sentence behaves.

Today, commandFollowsReadAloud builds a BirdWorld with "sspeed=150" and reads the menu's actions. It finds world.menu.readAloudCommand and compares the text of the next action with "&Repeat sentence". This ties the test to menu layout, not to what repeating does. Any reordering, or a separator or new command placed between the two, fails it even when repeat works. I could shift the expected index, but that would only pin a different position. So I am dropping the test. The step-driven tests stay, since they cover behaviour: the cycle standing still through "repeat", plus the "answer", "at MS", "hide" and "mute" steps.

I still need to confirm the command is added to the menu, probably wherever menu construction is changing. I also want to know whether any other test checks that it exists at all. If none does, a presence check that ignores position would be worth keeping.